The long-term and after-clearing due reports and their CSV files, like the bank list report and its CSV, need a whole Session just to read a few tables: notes, partners and banks. Because of that, any caller or test has to build a full session to print or export them. These reports should take only the data tables they actually read, so they can be made from table data alone. The printed and exported output should stay exactly as it is now.

Right now the due report header forward-declares Session. longTermReport, clearingReport, longTermCsv and clearingCsv all take a const Session &. Inside, the CheckedNotes table holds a Session reference and reads state_.NoteTable for each row. Its Names helper pulls PartnerTable and BankTable from the session. So only those three tables are used. The Tables type already carries them as notes, partners and banks, so I'll pass a const Tables & in place of the session. The header then includes core/tables.h and drops the Session forward declaration, and the source no longer needs session/session.h. I'm making the same move for bankListReport and CSV4, which only read the banks. The header comment about state's tables staying unchanged becomes "tables": the report still holds a reference, so the lifetime rule is the same. cashPlanReport and cashPlanCsv already take only the Overview, so they stay as they are.

Tables is passed by reference and kept as a reference, so nothing is copied, and row lookup through entryAt still returns nullopt when an index is out of range. Callers, probably the window code that opens these reports, have to pass state.Data.tables() instead of the session; I still need to check every call site. The tests should switch to state.Data.tables() and keep asserting the same things: the cells of each list, the totals, the note's own bank chosen for a payable note in the clearing report, and that an empty list still ends with a totals band on page one.